When the key password contains a zero byte, the request ends early and has no closing keypwd tag. The simulator's request log then keeps the start of the real password in plain text. Every logged request should show the password masked, even a truncated one, and the tests should prove that this holds.

Today maskPassword rewrites the request with a pattern that only matches an opening keypwd tag, a run of characters other than '<', and a closing tag. A request cut short by a zero byte inside the password has no closing tag, so the pattern does not match and the logged text keeps whatever password characters came before the zero byte. A value that itself contains '<' escapes masking in the same way. Loosening the pattern is possible, but an explicit scan is easier to read. For each opening tag, I replace everything up to the next closing tag, or up to the end of the text if there is none, with the six asterisks. Then I continue searching after the inserted mask so the loop cannot rescan its own output.

In the test helper checkPasswordNeverShownOrWritten, a request that ends with an opening tag followed by the mask must now count as properly masked. A new test appends a zero character and a tail to KeyPassword and expects JudgeReply to report failure. It also checks that exactly one request was logged and that this request ends in the masked tag.